The grid-mode file, $VY_HOME/etc/svmode, lies where the service account may write, yet the reader simply opens whatever sits at that path. A symbolic link there gets followed, and a FIFO or other special file can stall the command or feed it something unintended. The reader should treat anything but a regular file, a link included, as an absent file (mode 1) and never wait on the open. It should read the whole short file rather than trusting one read, and keep the same -1 result with one standard-error line for bad contents.

Today com_get_jmxgrid_sv_mode opens the path with plain VYP_O_READ, does a single vyp_read into a 32-byte buffer, refuses when that read fills the buffer, strips one trailing newline and parses the digits by hand with an optional leading minus. The hand parser stops when the magnitude passes 2147483647, so -2147483648 is refused even though it fits in an int. Errors go out through std::fprintf to stderr. The open follows a final symbolic link and blocks on a FIFO with no writer. A single read can also come back short, which would leave part of the number unread.

The cause is that the file's location is writable by the service account, so its type cannot be assumed. I want the open itself to refuse a final link and not block, so I add VYP_O_NOFOLLOW and VYP_O_NONBLOCK. A link then fails with ELOOP, which I fold into the same answer as ENOENT: return 1. After the open I check the type with vyp_fstat on the descriptor, not a vyp_stat or vyp_lstat on the path beforehand, so the check applies to exactly what was opened. Anything that is not is_regular gets closed and answers 1. An fstat failure is refused with its errno. The other readers of service-writable files in the family, such as the live configuration, the service lock probe and the command history, get the same treatment, so this keeps them consistent.

For reading I write a small loop that reads until the buffer is full or end of file. The buffer is kTextRoom + 1 bytes, one more than a 64-character number plus its newline, so a full buffer means the file is too long. I strip the newline only when the length is at most kTextRoom, then refuse anything longer than kNumberRoom as "it is longer than one number". I replace the hand parser with std::from_chars into an int. It gives me the range check through result_out_of_range, accepts a leading minus and rejects a leading plus as before, and now accepts the full int range. I require that it consumes every byte, so trailing spaces or a second newline still count as "it does not hold a decimal integer". Empty contents also fall into that refusal.

I drop <cstdio> and <cstring> in favour of <charconv>. The message lines go through vyfamily::textbuf and write_all to descriptor 2, with the path added through add_shown so an odd path prints legibly. I still need to confirm that logfile.h and textbuf.h export those exactly as I use them. The missing-VY_HOME message moves to the same path.

Among the edge cases, a directory opens for reading on POSIX and is then caught by the type check as "no file". An ELOOP from a loop in an earlier path component also becomes 1. That is probably acceptable, since such a home is unusable anyway. The errno read after the loop is used only when the result is negative, so a clean read with a stale errno does no harm.

Tests should pin down the following. An absent file, a symbolic link to a valid file, a FIFO and a directory all return 1, and the FIFO case must return promptly. A 64-character zero-padded number with a newline is accepted, and 65 digits are refused. 2147483647 and -2147483648 are accepted, while 2147483648 gets the out-of-range message. An empty file, "+1", "1\n\n" and "1 " are all refused with -1 and a single line on standard error.